Every conversion builds the full set of fast tables before it reads any input, even when the input is only a few bytes. For small files and short piped inputs, that setup costs more than the conversion itself, so the tool feels slow on the commonest case. A small input should convert straight from the loaded table and skip the fast-table setup, with byte-identical output. Large inputs should keep the fast kernels.

Today convert() allocates a FastTables, calls buildFastTables with the line end, and hands the tables and fastestKernel() to the StreamConversion constructor. All of this happens before the first block is read, so the cost is fixed no matter how little input arrives. That cost is worth paying only when there is enough input to amortise it. The code cannot know the size in advance, because pipes cannot be measured.

The stream already reads the first block in readFirst(). After that, the piece knows whether it was the last one and how big it was. So I defer the choice until after readFirst. If the whole input fit in the first block and is smaller than fastTablesThreshold(), the pieces go through convertReference with the line end. Otherwise I allocate the tables, build them, and set them into the PieceConversion along with the fastest kernel. That means the tables and kernel move off the StreamConversion constructor and onto run(). Lanes::convert then branches on whether tables are present.

buildFastTables also gains a flag telling it whether the chosen kernel reads the table by lead byte. That way it builds that part only when the kernel uses it. The allocation-failure message and exit code stay the same, but they now occur after the input is open and its first block is read, and still before the output check. An input exactly at the threshold takes the fast path, because the comparison is strict. The stream tests need a plain-path variant beside every kernel, and they must check that its output matches the reference for both LF and CR LF and for one, two and three threads. The benchmark should report build time so the threshold can be set from measurement.